The PNG and WebP round-trip test confirms the colour profile through two separate paths. It opens PNG files with libpng directly, and it walks WebP files byte by byte to find the ICCP chunk. So the test target needs libpng headers and library, and it carries a hand-written container parser. It also only shows that the bytes are present somewhere in the file, not that an ordinary image reader picks them up. I want the test to confirm the profile the same way it already checks the pixels, through Qt reading the file, with no libpng dependency.

Today PngAndWebpRoundTripWithTheirProfile writes a 37×29 bottom-up raster three times: as PNG, lossless WebP and lossy WebP. It reads each file back with QImage and checks the pixels by PSNR, requiring at least 30 for lossy WebP and 99 for the other two. The profile is checked separately. For PNG, PngProfile runs the file through libpng's read struct under setjmp and pulls out iCCP. For WebP, WebpChunk steps through the RIFF chunks from offset 12 looking for "ICCP". Both results are compared to metadata.iccProfile, which is the synthetic TestProfile(3000).

That gives two readers for one question, and one of them pulls libpng, csetjmp and cstdio into a test that otherwise only needs Qt. The chunk walker is also our own code, and it can be wrong in the same way the writer is wrong. What I care about is that a real consumer sees the profile. QImage already loads these files, and its colorSpace() exposes the embedded profile through iccProfile(), so the check can happen on the same QImage that feeds the pixel comparison.

There is a catch. Qt parses the ICC data, and when the profile doesn't hold up it probably gives an invalid colour space with an empty profile. A 3000-byte synthetic blob from TestProfile is very likely not a profile Qt accepts. The old libpng comment even notes that libpng drops unsound profiles. So the source profile has to be a real one. I'll take the bytes from QColorSpace(QColorSpace::DisplayP3).iccProfile(), copy them into metadata.iccProfile, and expect read.colorSpace().iccProfile() to equal that same QByteArray exactly. Qt probably keeps the original bytes when it builds a colour space from an ICC blob, which is why a byte-for-byte comparison should hold rather than just a comparison of colour spaces. If that assumption fails, the failure will show it plainly, and I would rather know.

I'll load the image once as `read`, check its profile, and then convert to Format_BGR888 for the existing row copy and PSNR check. Converting first could change the attached colour space, so the profile check has to come before it. It stays an EXPECT rather than an ASSERT, so that a missing profile in one format still lets the pixel checks run and report. The lossy WebP path is the one most likely to lose the ICCP chunk if the writer branches, so it's good that all three kinds go through the identical check.

After this the test no longer needs png.h, csetjmp or cstdio, and QColorSpace is included instead. The build rules for the test target probably link libpng only for this, so that linkage should come out, unless other tests in the same target still need it. That needs a look. ReadFileBytes, TestProfile and the includes that supplied memcmp may now be unused in this file. memcpy and strcmp are still used, so whichever header provides them stays. Whether TestProfile is used elsewhere decides if it remains.

The test should pin down three things. Every format hands Qt a profile identical to the one set on the raster. The pixels still round-trip within the existing PSNR bounds. And the image still comes back at 37×29 despite the bottom-up, odd-width raster.